Two e2e test helpers each make their own temporary working directory with mkdtemp, then remove it in a hand-written destructor: the data set copy used by the bad-data reliability tests, and a local class in the data-folder test. Both should share one scratch-directory helper, so that the create-and-clean-up logic lives in one place.

Right now DataSetCopy builds a "lumivaha-data-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails it returns early and leaves root empty. Its destructor calls remove_all when root is set, and it deletes copying. The data-folder test has its own ScratchDirectory class that does the same thing with "lumivaha-cwd-XXXXXX" and also creates data/ up front. I want a shared ScratchDirectory in support/ that gives path() and a file(relative) helper, and that owns the cleanup.

DataSetCopy then holds one as a member. Its destructor and its deleted copy operations go, because the member should carry that ownership. I still need to check that ScratchDirectory is non-copyable. The constructor copies into scratch.file("data"), and damage() resolves to "data/" + fileName. The shared helper does not create data/, so the test has to create it itself. That also replaces the old empty-path assertion, so failing to make the directory has to show up some other way. Probably the helper should report that itself, or the create_directory call in the test should be checked. The tests should keep showing that copied() is true and that the directory is gone after scope exit.